Loading the pupil list hides bad data. A non-numeric attendance count is read as some number, extra fields are dropped, and a UTF-8 file is read as code page 932. The next save then stores the wrong values. Such files should be refused with a clear error instead.

Right now the double overload of 項目設定 turns any text into 数値::先頭数値(text), or 0 when the text is empty. A stray word becomes a number that the next write saves. 残り読込み stops after the known fields, so anything past them is dropped silently. I add the checks at load time because by write time the data is already lost. Non-numeric text becomes a 読込みエラー that names the line and field. Surplus fields are counted against 項目数 and refused.

For encoding, I want the raw-byte read and the parse separated in the header. A private 内容読込み reads the file and rejects UTF-8, by BOM or by high bytes that decode cleanly. A static 児童リスト解析 parses bytes directly, so tests need no file. Pure ASCII must still pass. Tests should pin down that an empty count gives 0, that a non-number gives an error, the surplus-field error, UTF-8 with and without BOM being rejected, and ASCII being accepted.